The JSON writers answer in mixed ways: the stream writer returns true when the stream failed, and the file writer returns an int, 0 or 1. Callers must remember each convention. Both should answer plainly, as a bool, whether the document was written.

Today writeStateJsonFailed returns !out after flushing, so true means failure. writeStateJsonFile returns int32_t 0 on success and 1 when the file cannot be created or written. printJson has to negate one result, and the session writers pass the integer along. I will rename the stream writer to writeStateJson and have it return static_cast<bool>(out), true when the stream took everything. writeStateJsonFile becomes bool and true when written. The throw on an element the engine cannot show stays as it is.

writeFileWhole still expects a callback that answers "failed" and returns "failed". Changing that helper would spread the change further, so I wrap the writer in a lambda that negates it and negate the helper's result. ConsoleSession::writeJsonToNewFile, ConsoleSession::writeJsonFile and printJson need converting, and each outcome has to map over without flipping. The header comments need rewording. documentOf in the test support should expect true. Tests should pin true for a good stream, false for a stream already failed, and false for an unwritable file that leaves an earlier file of that name unchanged.